The headless device harness and several tests each fill in D3DPRESENT_PARAMETERS field by field with the same windowed defaults. The copies have already drifted: one test leaves out the presentation interval. Windowed present parameters should come from one shared source, so every device is created the same way and a default changes in one place.

Today DeviceHarness::Create zeroes params_ and sets it by hand: width, height, the caller's format, one back buffer, discard swap, windowed, an auto D24S8 depth stencil and immediate presentation. Among those it also sets the caller's multisample type and the lockable-backbuffer flag. The Recording fixture builds the same structure with X8R8G8B8. RecordingDeviceTest builds it too, but without PresentationInterval. That missing field shows the drift a copied block invites.

I'll put a WindowedParams(width, height, format) helper in a shared present_params.h under the support directory. Format defaults to X8R8G8B8, so the tests can pass just the size. The helper holds only the common defaults. The harness keeps its own MultiSampleType and Flags after the call, because those belong to the harness and not to every device. The helper has to set immediate presentation, since the harness no longer sets it. That also means RecordingDeviceTest now gets immediate presentation where it had the zeroed value before, and I accept that. Any other hand-built copies in the project probably deserve a look. A small test should check that the helper's fields match the old values exactly.